A few lines in the codec source run well past the line length the rest of the code keeps to. The signatures of the inlined helpers for bit scanning, packet encoding and packet decoding are among them, and so are some long expressions in the file loader and the codec tests. They are hard to read side by side and in review, and a formatter run would flag them. Rewrap them to fit the usual width, and leave behaviour exactly as it is.

In this file three forced-inline helpers have lines that are too wide. LowestSet puts its whole body on the signature line. NextPacket and DecodePacket each have a long parameter list. The code itself is fine: LowestSet counts trailing zeros with __builtin_ctzll, NextPacket picks the packet kind with masks, and DecodePacket reads the code and fill byte. The only problem is width.

I want each change to be a pure reflow. LowestSet gets a normal braced body with the return on its own line. The two long signatures break after the third parameter, and the final parameter lines up under the first one after the opening parenthesis. That is how a column-limited formatter lays it out, so a later format run should leave these lines alone rather than undo them. I'm not renaming anything or changing the attributes. Splitting the helpers or adding parameter structs would change more than width, so I'm not doing that.

Other files get the same treatment. The reader lambda in the sprite loader gets a named `wanted` for the clamped request size, so the Read call fits. In the tests, the reference decoder's copy loop gets braces, and two long conditional expressions break after the `=`. These edits also only change layout. Since nothing behaves differently, no new test is needed. The existing codec tests, such as the check that the frame encoder matches the state machine line by line and the comparisons between the reference and fast decoders, should keep passing unchanged, and that is the check that matters.